The render-tree walk in `CAdaptiveBinaryTree` costs too much on large scenes. Every node and batch whose parent was not wholly inside the frustum is tested against all six planes, even planes the parent already lies inside. Each node's memory is also only touched when it is popped, so the walk stalls on memory. The walk should cull exactly the same nodes and batches as it does today, only faster. Separately, the per-frame stats the tools read should record whether the occlusion system asserted during the frame.

Today `WalkRenderTree` seeds `m_RenderStack` with the root and a false "inside" flag. It pops a node, skips nulls, and, unless the flag is set, calls `ClassifyAABB` on `n->m_Box.ToAABB()` against all six planes. It drops the node on 0 and sets the flag on 1. Interior nodes push both children with that flag. Leaves test each batch's box the same way unless the flag is set. The flag is all-or-nothing: a node that crosses only the near plane still makes every child try the other five planes, even though its box encloses theirs. The children are also only classified after they are popped, so each node is a fresh cache miss right when its box is needed.

The frustum header now has a masked `ClassifyAABB` overload that takes a `uint32_t*` of plane bits. It tests only the set planes, clears the bit of each plane the box is wholly inside, and returns 0, 1 or 2 with the same meaning as before. I carry that mask on the stack in place of the bool, so `m_RenderStack` becomes pairs of node and `uint32_t`. A child starts from its parent's mask and only clears bits further. A mask of zero means wholly inside, and I skip the call entirely. This does what the bool did, but per plane, and since the box encloses its children, culling does not change.

I also move classification one level up. When an interior node is popped, I try both children right there and never push one that is outside. For each surviving child I prefetch it and its two children, because they are tried as soon as that child is walked. The small `Prefetch` helper touches every 64-byte line of an `AbtRenderNode` plus its last byte, and ignores null. Before the batch loop I prefetch every batch pointer so the boxes are loading while the first ones are tested. Because children are classified before being pushed, the root has to be classified up front with all six bits (0x3F). If it is outside, the walk returns at once. That early exit dereferences `m_pRenderRoot` directly, where the old loop tolerated a null root, so I still need to check that a built tree always has a root. Null children are skipped before classification. Pushing A then B keeps the old pop order, B first.

A different option the code suggests is to keep the bool and simply classify children at push time. That gains the prefetch but keeps the redundant plane tests, which are most of the per-node arithmetic. Masking is cheap since the overload is inline and branch-light.

Unrelated but small: `DetermineVisibility` throws after the walks when the occlusion system asserted. The tools currently cannot see that the frame went on without occlusion. I add `m_bOcclusionAsserted` to `AbtFrameStats` and set it on `m_LastFrame` before the throw. I also note in `WalkOccluders` that the occlusion system rejects non-left-handed projections and then hides nothing.

For tests, the frustum suite should pin two things. First, the masked overload with all bits gives the same class as the six-plane test, with an empty mask exactly when the box is inside. Second, a box nested in another and tried with the outer box's leftover mask gets the class the full test gives it. For the walk, a scene test should check that the opaque and blended batch counts in `m_LastFrame` match the previous behaviour for frusta that cut, contain and miss the tree.